The animation step of the vexplot chart decides whether it may reuse the kept data-area prefix by taking a snapshot of a hand-kept list of settings, and it compares the text font separately. Any setting that the picture depends on but that is missing from that list lets a step redraw over a stale picture, and each new setting must be remembered in the list. The step should be refused whenever anything that shapes the data area has changed since the last full redraw, including axis, text-font and background changes made directly on those objects, without a list that has to be kept complete.

Today RedrawDataArea stores a TDataAreaState snapshot and a copy of FTextFont in FStep. RedrawChangedItems builds a fresh DataAreaState and compares both against the stored ones. The snapshot covers geometry, per-layer ranges and mapping factors, visibility arrays, colours, line width, the background's fill and area fields, bitmap size, quality and surface scale. Separately, ForgetStep only clears FStep.Valid, and it is called from Paint, RenderingChanged, the axis-setting and layer-range paths, bitmap sizing, Assign, item and long-text changes, AutoRedraw and TakeData. The weakness is that the snapshot is a dependency list. An axis property outside the ranges, or a background attribute not copied into the struct, slips through, and the stale prefix is reused.

I want to count changes at the place they happen. A counter, FPictureChanges, is raised wherever ForgetStep is called now. PictureGeneration adds it to generations kept by FAxes, FTextFont and FBackGroundImg, so a change made through those objects counts without the chart knowing which field changed. The step stores that sum, and RedrawChangedItems compares it instead of the struct and the font. Then TDataAreaState and its includes can go from the step-cache header. Those three objects have to count their own changes, and I still need to check that each one does so on every mutation. The background image name and file-read checks stay as they are, because a file can change on disk without any setter.

A sum of counters works only if none of them ever goes down. A font or axes object that is assigned or replaced must not copy or reset a lower count, or the sum could return to the stored value. I should also check whether FStep.Valid is still read anywhere now that nothing clears it through this path. Tests should pin that changing an axis setting, the text font, or a background area between two shows makes the step fall back to a full redraw, and that with nothing changed the step is still taken.